When the UI tour overlay appears, keyboard focus doesn't land on anything useful. A keyboard user has to hunt for the "Next →" button before Space will advance the tour. Focus should start on the card's main action button, so pressing Space steps forward straight away. If there is no valid tour stop to show, focus should go to the "Skip Tour ✕" control instead. Separately, the quiet text-style buttons in the overlay, wizard footer and help/changelog sheets are each built by hand and should come from one shared helper.

Right now UITourOverlay builds its "← Back" and "Skip Tour ✕" buttons inline. Each one creates a Quiet FlatButton, then sets a mono font, padding and a single text colour with transparent backgrounds. The same four-line pattern repeats in FirstRunWizard's footer, in HelpSheet's maker link and close button, and in ChangelogSheet's closeCross. I want one Wizard::textButton(text, font, hex, paddingX, paddingY) that returns an unparented button. On top of it, Wizard::closeCross(accessibleName) covers the ✕ close used by both sheets. xmarkButton can route through textButton as well, with a mono bold font at size + 2. The helper returns a button with no parent, so layout-added buttons get reparented by their layout. m_skip is not placed in a layout, though; it is positioned over the overlay. So I have to call setParent(this) on it explicitly, or it becomes a stray top-level widget.

For focus, the overlay has no hook when it becomes visible. I'll override showEvent, call the base implementation first, and then focus m_accent when validStep() holds. Otherwise I'll focus m_skip, because the card content has nothing meaningful to act on in that case and skipping is the sensible default. Qt::OtherFocusReason is fine here because this is a programmatic focus move. Using showEvent rather than setting focus in the constructor matters: focus set before the widget is shown is easy to lose. The header needs the matching override declaration.

The test files each define their own button() lookup. They can share one through a ButtonLookup header. In the wizard test, the separate buttonNamed calls become button(), so the shared helper presumably matches on accessible name as well as text; I should check that it does. A test should show the overlay and assert that the "Next →" button has focus on a valid step, and that the skip button has focus when the step is invalid.